The prize draw program cannot open its main window. Today it initialises the runtime and then stops with a "failed to load the start-up window" runtime error, because no window can be built from form data. It should load the main window from the program's own form data, wire up its event handlers, and run until the last window closes.

Right now main takes no arguments, calls zorvel::InitializeRuntime, and then raises zorvel::RuntimeError with the GBK message for a failed start-up window load. It does this on purpose, because nothing can yet turn form data into a window. Once form loading exists, that placeholder has to go. I want the entry point to hand off to a runtime application object instead of running the steps itself. RuntimeApp gets argc and argv, probably because the runtime will want the command line. Run then takes the embedded form data, the application's handler table and the start-up window ID, and its result becomes the process exit code.

Keeping main this thin means loading, handler binding and the message loop all live in the forms layer and can be tested there. They don't have to be tested through the executable. main also no longer needs the error, literal and program headers or the literals namespace. EmbeddedFormData, HandlerTable and kMainWindow have to exist with matching declarations. A test should check that the main window actually loads from the embedded data and that Run's return value reaches the exit status. Whether Run still reports a missing start-up window through the runtime error path needs a look.